In the select prompt, a question wider than the screen is cut off, so the user cannot read all of what is being asked. The question should wrap at blanks over as many lines as it needs, Korean wide characters included. On a short screen the list below must still keep room for at least one choice, whatever the length of the question.

Today `select_draw` puts the question in a bordered box above a scrolling list of choices. The question probably gets a single row in that box, so any text past the inner width is lost. I want to break the question into lines at blanks, measured in display columns, because Hangul takes two cells. The box then grows to hold those lines. I break only at blanks, not at any cell, so that "a/b/c/d" stays in one piece. In a 16-column box the inner width is 14, and "씁니다 a/b/c/d" fills exactly those 14 columns.

Height is the hard part. A tall question could push the list off the screen, and that is worse than a cut-off question. So the list keeps its border rows plus one entry first, and the prompt box takes only what is left, dropping the lines that do not fit. The test pins this down at two sizes. At 16×9 the prompt wraps into three lines and both choices show. At 16×6 only the first line "긴 질문" is left, the box closes on row 2, and "계속" still sits on row 4.